The batch step-mash detail window has a heading row over its steps list, but nothing lines the headings up with the list's columns. They can drift from their columns or get cut off. Each heading should start where its column does and show its whole text, however the window moves or resizes.

In this window the constructor sets the tab stops on the Steps TabListBox and paints it, but never places the headings above it. The time line window used to do that placement by hand, once, from TabStopPixels, frameWidth and fixed widths. That only held until something resized, and every window that did it had to repeat the arithmetic. ListWithHeadings now has a constructor that takes every child of the "headingRow" widget as a heading, in column order. Being a QObject with an event filter, it lays the headings out by itself on show, on resize or move of the list or the row, on tab stop changes and on heading text changes. So I don't copy the manual code or add showEvent/resizeEvent overrides here. I hold an std::optional<ListWithHeadings> member and emplace it with this and the list once the tab stops are set.

The step-mash window and the time line window get the same treatment. This file needs the include for platform/list_headings.h. It probably also needs <optional>, unless something else already pulls it in, so I should check. The template's headingRow must be a plain widget with no layout of its own, and its children must be in column order; I'll check the .ui file. A test should confirm that each heading's left edge meets its column's text start, and that no heading is clipped after the window is resized.